When a manifest version contains invalid UTF-8, the signed message puts raw replacement-character bytes in the output. The signer's encoder probably writes the escaped `\ufffd` form instead. Because signatures cover exact bytes, the message needs to match that form so such manifests still verify.

The `ExactBytes` cases for `signedMessage` show it follows an escaping convention. It escapes HTML-sensitive characters, `\u2028` and `\u2029`, quotes and control characters. But for an invalid byte such as `\xff` the current expectation is the literal UTF-8 bytes of U+FFFD. That disagrees with the escaped style the rest of the output uses, and probably with what the signing side produces. A single differing byte sequence breaks verification. The fix belongs in the encoder. When it finds a byte that does not start a valid sequence, it should write the six-character escape, not the replacement bytes. The expected message is then `v\ufffd1`.

The test should pin down two things. Only the bad byte is replaced, and the following "1" stays intact. Writing the expectation as a raw string also removes the old split literal, which was there only so `\xbd` would not run into the "1". One thing still needs a look: whether a genuine, well-formed U+FFFD in the input should pass through raw. Escaping it too would be a separate, unwanted change.